Opening a very large document can run out of memory in two ways that the loader reports badly. If parsing stops cleanly with a failure instead of throwing, the loader carries on as if the document had parsed. If it runs out while opening the parsed result, the message omits the file's name. Both cases should produce the same capitalised message naming the file.

In startParse, the worker calls readDocument and only catches exceptions. A std::bad_alloc becomes "not enough memory to open %1", and other exceptions become their what() text. But the parse result has its own optional failure field. When readDocument runs out of memory partway through, it apparently frees what it built and sets that field instead of throwing. Today that field is never looked at, so the outcome has no failure. onParsed then tries to open a result that isn't really a document. I'll copy parsed.failure into outcome->failure so that onParsed takes its existing failBatch path.

The second problem is in onParsed. A bad_alloc from m_handlers.openParsed gives just "not enough memory", without the file's name. The record is moved into that call, so I need to copy record.name beforehand. I'll put the message text in one small helper in an anonymous namespace and use it in both catch sites. That way the wording and capitalisation can't drift apart. Tests should check that a parse result with failure set fails the batch with that text, and that a bad_alloc in either place names the file.